When a month's summed values would overflow, the import refuses the document and tells the user where in the file the problem is. To say where, it reads the file from disk a second time. If the file has changed or disappeared in the meantime, or the second read fails, the message can point at the wrong place or at nothing. The location should come from the same read that produced the records. The "file missing" check should also agree with how the document is actually read.

In importDocument the records are taken from intake_.XMLDoc. Then the tree is released at once, before the sum overflow check. If intake::firstSumOverflow finds a sum that will not fit, the code calls intake_.XMLDoc.load(path) again, ignores the result, and passes the reloaded document to sumOverflowMessage. That second read is where things go wrong. The file on disk may no longer be the bytes the records came from. If the load fails, the document is left inactive and the message has nothing to point into. It also costs a full parse just to build an error. The simpler fix is to keep the tree a little longer: run the overflow check first, build the message from the document the records were read from, and only release the tree after the check passes. The memory saving still applies to the rest of the import. Only the overflow check now holds the tree, and that check only runs when d_.sumsGroups is set.

I also want the existence check to ask the intake's document-reading code rather than QFileInfo::exists directly. That way "missing file" probably means the same thing as "cannot be opened for reading here". Once nothing else in this file needs QFileInfo, the include can go. A test should pin down two things. The overflow message names the right element and line without touching the file again, for example after the file is deleted or rewritten before the check. And a document that does not overflow still imports normally.